Log lines are scanned for characters that can mislead someone reading the log: control characters, Unicode's line and paragraph separators, and the direction controls that visually reorder the rest of a line. The scan catches the left-to-right and right-to-left marks and the embedding, override and isolate controls. It misses the Arabic letter mark (U+061C), which Unicode also lists as a bidirectional control. A line carrying it can still look different on screen from what it contains. The scan should treat it like the other direction controls, and ordinary Arabic text and nearby characters should be left untouched.

Today `isFormatControl` accepts 0x200e, 0x200f, 0x2028 through 0x202e, and 0x2066 through 0x2069. `nextControl` has an SSE2 path that checks eight code units at a time. It builds a mask of candidates from three tests: C0, the range from DEL through C1, and one unsigned-saturating range test spanning `kFirstFormatControl` to `kLastFormatControl`. It then walks the set bits of that mask. The comment there says the span also holds quotation marks and dashes, which are "told apart one by one", so the vector mask is only a coarse filter. The gap is that Bidi_Control also includes U+061C, and both the scalar set and the vector span stop short of it.

The vector range already has a lower bound, so I could move it down to 0x061c. I don't want to. That range would then cover Arabic, Indic and many other scripts, and every such character would drop into the slow per-bit check. Text in those scripts would pay for it in every line. The Arabic letter mark is a single code point, so one extra `_mm_cmpeq_epi16` against a broadcast constant, ORed into the format mask, is enough. I'll also add it to `isFormatControl`, because the per-bit check and probably the scalar tail after the eight-wide loop both rely on that function; I still need to confirm how the tail decides. I'll keep the 0x061c value in a named constant next to the span bounds and update the comment to say the set is Bidi_Control plus the separators, with everything but this one mark inside the span. The `_mm_set1_epi16` call needs no cast here, since 0x061c fits in a signed short.

A test should put U+061C both inside an eight-unit block and in the leftover tail, and check that its position is reported. It should check that 0x061b and 0x061d are not reported, that a run of plain Arabic text yields nothing, and that the existing controls are still found in both paths.